Masses are entered to 0.1 g, and binary arithmetic on those decimals gives wrong verdicts on samples that sit exactly at a boundary. A sample of 0.1 g and 0.2 g, sifted from 0.3 g, is refused as having gained mass. A sand that passes exactly 80 % through 2.36 mm (223.6 of 279.5 g) is marked as outside that limit. A laboratory cannot trust a result that flips on invisible rounding. Values exactly at a limit, or with no real loss or gain, should be judged as they would be on paper.

At present, analyseSieves refuses with GainOverOriginal whenever the summed total is strictly greater than the original mass. 0.1 + 0.2 sums to a value a hair above 0.3, so an honest, loss-free analysis is rejected. checkLimit compares the unrounded percentPassing directly against lowest and highest. An exact 80 % computes to 79.99999999999999 %, so it falls just outside. The nominal maximum size test (cumulativeRetained <= 10), the consecutive-sieve check and the fineness modulus range have the same exposure. Dividing once per percentage, as the code already does, keeps the error small but cannot remove it, because the sums of the masses are already inexact.

Rounding the percentages to 0.1 before judging would hide real differences and contradict the documented rule that limits are judged on unrounded values. Instead I'll allow a tolerance of 1e-9 percentage points on every comparison. That is far below anything a balance can weigh, and I'll use it divided by 100 for the fineness modulus, whose scale is a hundredth of a percentage. For the gain test I'll compute the loss first, refuse only when it is below minus the slack, and clamp lossPercent at zero. Writing the test as !(loss >= -kSlack) also catches the negative infinity that a 0 g original produces. Once a pass can sit fractionally outside a limit, checkLimit should fill in outside only on a failure, so it never reports a negative or meaningless distance. The header comment needs the tolerance spelled out too.

The tests should pin down both reported cases. tenths_without_loss must give no problem, zero loss and a false flag. tenths_at_80 must leave 2.36 mm out of the failing sieves. Its expected outcome stays O::Fail, probably because its fineness modulus works out above the upper bound. The existing gain and just_under_80 cases must keep their current results, which shows the slack is too small to excuse a real 0.1 g discrepancy.